Today `tarvelle` with no arguments only prints usage and exits with status 2, so the command line offers no way to open the viewer's window. Running `tarvelle` with no arguments, or `tarvelle FILE`, should open the window, with FILE loaded at start when one is given. Where no display is available, for example on a headless machine or in CI, the command must not crash. It should print a plain message starting "tarvelle: the window needs a display" to stderr, write nothing to stdout, and exit with status 1.

Right now this test file lists the empty argument list with the bad invocations in UsageHelpAndVersion, which expect exit code 2 and empty stdout. Once no arguments means "open the window", that entry is wrong and has to come out of the list. The other bad cases stay: `--info` with no file, an unknown option, `--export-obj` with one argument, and `--scale 0`. `main` checks for the window case after the screenshot case and before the option parser runs, so a lone file path never reaches the parser. The display probe that guarded the screenshot path moves into a shared display check, probably so the window path can use it too.

The new test has to force the "no display" branch on any machine, including a developer's desktop. The probe treats QT_QPA_PLATFORM or WAYLAND_DISPLAY as enough on its own, and only then looks at DISPLAY and tries an xcb connection. So I must unset all three variables, not just DISPLAY. Otherwise a Wayland session or an offscreen Qt platform would let the window actually start. I save the values that are set and restore them with setenv at the end. Variables that were unset to begin with need nothing. Failures use EXPECT rather than ASSERT, so the test always reaches the restore step and later tests see an unchanged environment. This needs `<vector>` and `<utility>` for the saved name/value pairs.

The test should pin down both entry forms, the empty argument list and a single sample model path. For each it checks exit code 1, empty stdout, and that stderr begins with the message prefix; an rfind at position 0 is the prefix check. Checking only the prefix leaves room for the rest of the wording to change.